The test files have grown without a stated scope, and several tests overlap or pin down details that callers do not rely on. Each test file should open with a one-line note of what it covers, and the CFString tests should keep only cases that fit that note.

Today the CFString test file opens with no summary. It mixes text and lifetime checks, and `ConstantsAreSharedAndNeverFreed` asserts two things about `CFSTR`. First, two uses of the same literal give the same pointer. Second, calling `CFRelease` on a constant leaves it readable. I read the pointer equality as a pooling detail of the implementation rather than a promise the rest of the code needs. The lifetime side is already exercised by `RetainKeepsAStringAliveAcrossOneRelease`, which releases, reads again, and releases `nullptr`. So I drop that test instead of rewriting it to check only the release half. I add a header line naming what stays: formatting and comparing, lifetime, sizes, and conversions that cannot succeed.

The same pruning goes through the sibling test files. Some lose cases that I judge redundant. One firmware schedule file gets its header rewritten to describe its narrower scope. No production code changes, so the remaining tests in each file should still pass unchanged. After deleting a test, I need to check that no helper is left unused. `bodyEndingWithDelta` and `ticks` go with their tests, and any helper left behind would probably trigger a warning.